Decks have hot cues and quantised jumps but no looping. DJs need beat loops and rolls that sit on the beat grid, manual loop in and out points, halving and doubling, exit, and reloop. Deck tests must be able to check which loop the deck asked the audio engine for.

The fake audio library in the tests records what each stream was asked to do: its level, gain in decibels, effects, and whether it has been freed. It has no record of a loop, so once the audio library interface gains a call to set a loop, the fake has to override it. I add loopStart and loopEnd byte positions to the fake Stream, where zero for both means there is no loop, and declare channelSetLoop next to channelSetEffects. In the implementation, an unknown handle fails with the handle error. A range whose end is not after its start clears the loop to 0 and 0, so asking for an empty loop is how the deck ends one.

Keeping only the last range asked for is enough. The deck test can then compare the start and end exactly with grid-derived byte positions: a beat loop at 20.1–20.6 s, exit giving 0,0, reloop restoring 20.1–24.1, and a roll clearing the loop and landing two seconds later. Any other implementations of the interface probably need the override too, and that still needs a look.